When another program hangs while holding the registry's lock, any update of the registry waits for that lock with no limit, so our program hangs as well. It should instead give up after the same wait our other shared files allow. It should report that the lock file is in use by another program, leave the registry file untouched, and return a distinct "busy" result that callers can tell apart from an I/O error. Once the lock is free, updates must work normally again. First-start setup should show the registry's own error detail when its write fails.

Today CRegistry::Update opens "registry.ini.lock" beside the file and calls env.Lock(lock, true). That is a blocking flock, so a holder that never lets go leaves Update stuck for good. Any failure of that call becomes REG_ERR_IO with "cannot lock …". The other shared files already have a bounded wait through CFileLock::DefaultWaitMs() and CFileLock::POLL_MS. The registry should honour the same limit rather than have a timeout of its own. I'll switch to a non-blocking env.Lock(lock, false) and retry after pausing POLL_MS each time. I count tries rather than measuring elapsed time, because each pause is at least POLL_MS. The pause is a nanosleep loop that resumes after EINTR. I'd prefer this polling to a blocking lock interrupted by an alarm signal, which would affect the whole process.

For the edge cases: the number of pauses rounds up, so a wait shorter than one poll still gets one retry. Only EWOULDBLOCK counts as "held by someone else". Any other errno still gives REG_ERR_IO with strerror. The busy case returns a new REG_ERR_BUSY = 7 with the message "<lockPath> is in use by another program". Both failure paths close the lock descriptor before returning. The header comments and the Update doc need to mention the new code and the lock's name. CFirstStart should append registry.Error() so the reason reaches the user.

The test has to stand in for another program. flock belongs to the open file, so a separate open() plus flock(LOCK_EX) in the same process is enough. It sets QUILLET_LOCK_WAIT_MS to 100 so the test runs fast. That presumably feeds DefaultWaitMs, which still needs a check. The test should pin down the BUSY code, the exact message and the unchanged file contents. After closing the holder, a second Update on the same object must succeed, and a fresh load must read Tab back as 1.